All of the page's calls go through one command thread, one at a time. So a call that waits on the network, such as checking the driver or update status, holds up every quick call queued behind it, and the window feels frozen while curl runs. Calls that wait on the network should no longer block the others. Each kind of call should still keep the order the page sent it in.

Today the router's table pairs each command name with a decoder. The shell sends every page call through a single CommandThread named "rig-commands", which runs them strictly in arrival order. driver_status, update_status and check_update can end up in curl. Because they share the queue, a slow network stalls unrelated commands like system_info or the tuning actions. The fix is to run two lanes, one for calls that may hit the network and one for everything else. The shell then needs a way to ask which lane a command belongs to.

I could keep a list of those names in the shell. I'd rather put a `network` flag on each Command entry in the table, defaulting to false, and expose `uses_network(command)`. The fact then lives next to the handler that calls curl, and a new command can't be misrouted by a list kept somewhere else. Unknown names return false, so they go to the ordinary lane, and the router still rejects them there as before. CommandThread::start gains a name parameter so both lane threads can be told apart in top -H. Its default keeps the old "rig-commands" name. The shell switches to a lanes wrapper, and its comments change from global order to per-lane order. A test should pin down that exactly those three commands report true, and that an unknown name reports false.